A full-table read through the database layer is slower than it needs to be. The file-summary check reads every stored row at startup, often thousands of them. For every cell, `fetch_all` looks up the column name and then searches the row's record for that key. Callers that only want the values in column order still pay for a keyed record per row. I want large reads to be cheaper in two ways. Records should be built quickly while keeping column order, the types, and today's rule that a later duplicate name wins. There should also be a way to stream each row's cells in column order straight to a callback, with no per-row record.

Today `_run` prepares the statement, checks that only one statement was given, and binds the parameters. Then it steps through the rows. For each row it builds a `DbRow` object and, for every column, calls `sqlite3_column_name` and assigns the cell through `row[name]`. The Json object type looks like an ordered map, since the results keep column order. That means every `row[name]` probably does a linear key search, so each row costs quadratic work in the column count, multiplied by thousands of rows. The name is also fetched again on every row, even though it cannot change within a statement. The type switch (integer, float, null, else text with an explicit byte length) sits inline in that loop.

My plan is to split the work. `_prepare` takes over the prepare, the one-statement check and the bind. `_cell` takes over the type switch, so it can be reused. In `_run` I read the column names once into a vector. I then sort a copy and use `adjacent_find` to learn whether they are all distinct. When they are, each row's object reserves `n` slots and appends straight onto the underlying container with `Json::object_t::Container::emplace_back`, skipping the key search. That is sound only because the names are unique and the order of appending is the column order. When names repeat, as in `SELECT a AS v, b AS v`, I keep the keyed `row[name]` path. That preserves today's behaviour, where the later cell overwrites the earlier one and there is still one key. I considered always using the keyed path and only caching the names. That removes the repeated name lookups but leaves the per-cell search, and the search is the expensive part.

The other part is `fetch_each`. The file-summary checker and its `Rows` cache probably only need a few fields per stored row, so building a full record just to pull values out again is wasted work. `_each` prepares the statement and keeps one `std::vector<Json>` of width `n`. For every row it fills each slot through `_cell` and passes the vector to the callback. The callback may move cells out. That is fine because every slot is overwritten on the next row, so a moved-from value never leaks into the next row. The callback runs inside the `to_thread` lambda, on the worker thread, one row at a time. The header comment needs to say so, because callers must not touch state belonging to the event loop from it. `fetch_each` also reports to `fetch_observer` the same way `fetch_all` does. Errors from prepare, bind or step come out of `_fail` or `DatabaseError` and reach the awaiting coroutine as before.

Some edge cases. A null column name becomes "", as it does now. The `limit` in `_run` still keeps stepping to the end of the statement and just stops collecting rows. The `continue` comes before the record is built, so the faster path does not change that. Zero columns gives an empty sorted vector, which counts as distinct and yields empty objects.

The header also needs the `fetch_each` declaration. This file needs `<algorithm>`. Whichever caller adopts streaming, probably the full-table read of file summaries, still needs to be checked to confirm it moves over correctly.

A test should fix these points. A `fetch_all` row's dump keeps column order and types: text, integer, a 1.5 float, and null. A repeated alias yields a single key holding the later value. `fetch_each` delivers the same cells as arrays in order, even when the callback overwrites `cells[0]`. A bad statement, such as a missing table, makes `fetch_each` fail instead of reporting ok.